When kitpack packs a folder, it follows symbolic links and junctions as if they were ordinary folders and files. If the user presses Ctrl+C, the run has no clear outcome. Kitpack should refuse reparse points with a message that names the path. An interrupted run should leave no archive behind and say so plainly, in Korean like the other messages.

The messages file builds every user-facing error through WithPath, which puts a Korean sentence after the path. UnreadableDirectoryText, UnreadableFileText and UnwritableArchiveText already work this way. Two new situations need text. The first is that the folder listing now throws a PackError when an entry has FILE_ATTRIBUTE_REPARSE_POINT set. AddFile does the same if a file has become a link since it was listed. That message has to name the path and say that symbolic links or junctions (reparse points) cannot be stored. The second is that RunKitpack now catches PackInterrupted, and it needs a message that takes the archive path and says the run stopped and no archive was made.

I keep both as plain functions next to the others, declared in the header in the same order, rather than as general formatting. Each ends with a newline like its neighbours. The reparse text joins the path with a colon because it reads as a statement about that path. A test should check that each function includes the given path and the exact sentence, and that a reparse entry and an interrupted run lead to exit code 1 with these texts on stderr.